Opening a project file no longer recalculates its components, because that decision has moved out of the file layer. The component-memory benchmark still measures a plain file load, so it misses the calculation work. It should measure opening the way the program does.

The benchmark currently calls LoadProjectFromFile once to warm up, then calls it again in each iteration and counts the live bytes that remain, divided by kComponents. The file layer now leaves every component uncalculated. Which components get calculated anew is the opener's choice, and the session makes it. A plain file load would therefore report only the uncalculated size, and the bytes_per_component counter would be misleading. I'll switch both the warm-up and the loop to TVekSession::Open, with a TVEKSettingsStore created once outside the loop and shared.

I want to construct the session inside the loop but before taking the "before" reading. That keeps the session's own setup cost out of the figure, while the project it opens stays alive through the "after" reading. DoNotOptimize should take session.GetProject(). The includes change from project/ProjectFile.h to the session and settings headers. The open-time benchmark needs the same switch.